Deleting paths on Windows can reach through links. When a junction or symbolic link sits inside a tree being deleted, or is itself the path being deleted, the delete can walk into the folder it points at and remove content that belongs to something else. A non-recursive delete done through the shell can also take a whole folder with its content. And one folder held open by another process should not stop everything else in the tree from going. Deletes should remove links only as links, keep non-recursive deletes to one entry, and clear everything in a tree they can.

The base file utilities' DeleteFile removes files and folders, recursively when asked. The walk deals with names and does not ask whether an entry is a reparse point before going into it, so a link planted in the tree, or in place of the path itself, is followed like an ordinary folder. On the shell route, as the new comment puts it, the system's shell deletes a folder with content even when told not to recurse. The existing tests cover read-only files, pending renames and overlong paths, but nothing about links or folders held in use, so none of this is pinned down.

The fix itself lives in the delete code: a tree walk that opens each name with backup semantics and open-reparse-point flags, removes links by a delete disposition on a handle to the link, and holds each folder open without delete sharing while its content goes. A plain check of attributes by name before recursing looks tempting, but it leaves a window between the check and the delete in which the folder could be renamed away and replaced by a link. Some systems also open a link's target even when told not to, so the handle's own attributes must be checked, and the name's attributes as well, before anything is removed. A folder that cannot be opened for delete is opened for listing only, so its content still goes.

In this test file I add three tests. The first builds a canary folder with files, an empty file, a subfolder and an empty subfolder, and records a sorted snapshot of it, with each file's content, taken without following links. For each of four cases I make a fresh tree, plant a link to the canary, and delete: a link directly in the tree, a link deep in it, the link itself recursively, and the link itself non-recursively. The canary must match its snapshot exactly. The link must be gone or still be a link. DeleteFile's result must equal whether the link is gone. When the whole tree is deleted, its real files must be gone. The link is made from the Linux side, so where that side is missing the test skips rather than fails.

The second test checks the non-recursive shell route. On a folder with content, ShellDelete with recursion off must fail with ERROR_DIR_NOT_EMPTY and leave both the file and the subfolder. On the empty subfolder it must succeed. A recursive delete of a missing path must report ERROR_FILE_NOT_FOUND. The error codes matter because callers branch on them.

The third test makes a held folder the current folder while a recursive DeleteFile runs on its parent. The delete must report failure. The held folder must stay, but its file, the sibling file and the sibling folder must go. Once the scope ends, a second delete must succeed and leave nothing. This pins down that one failure does not stop the walk.

The test file needs the sort header and the current-folder and link helpers. Other tests move with the behaviour: RemoveFileEntry on a folder with content now leaves that folder whole instead of moving it aside, and an empty folder gets its own case. ClearUninstallTempDir should get a case where a link sits in the place of its folder and neither the target nor a scheduled deletion is touched. I still need to check any other callers that count on the old shell behaviour for folders.